Creating the session's temp directory is currently worked out inside the configuration code. It picks random names, ties the directory to the held installation lock, does the exclusive creation and cleans up after a failed marking. The install lock and the update engine handle the same directories from their side. That spreads one job over several files, and it cannot be tested without a whole configuration. The configuration should only ask for a fresh session directory and report a failure as it does now. Creation and marking behaviour, and the error text, must stay the same.

Right now Configuration::createTempDir takes QDir::tempPath(), adds a slash if needed and appends "quendrail_temp_". It then tries up to kTempDirCandidates names, each with a number drawn from QRandomGenerator::system() bounded by kTempDirNumbers. For every candidate it first records the name in the held InstallLock through noteTempDir, and gives up with "the installation lock cannot list it" if that fails. Next it runs an exclusive ::mkdir with mode 0700 and skips names that already exist. Finally it marks the directory with markTempDir and useTempDir. If marking fails, it removes the marker file and the directory and moves on. This is session-directory policy living in the configuration class. It forces includes of installlock.h, fdio.h, QRandomGenerator and the sys headers there. The install lock, meanwhile, still carries its own marker-reading helpers for the same directories.

I plan to move the creation loop into one shared place next to the other session-directory code, which the lock and the update engine now use too. createTempDir will keep only what is configuration-specific. That is the empty tempPath check with its fatalError, the call, storing the result in m_TempDir, and the final warning and fatal error. The helper returns the created path, or an empty string on failure. It also reports the last candidate and the reason through out-parameters, so the existing qWarning can still name the candidate and why. It will probably look up InstallLock::held() itself, as the loop did, since the configuration no longer touches the lock. I prefer this to keeping a slimmer loop in Configuration and only moving the marking, because the order (note before mkdir, mark after) is the invariant that matters. It should live in one unit and not be split across two.

The edge cases have to carry over exactly. A noting failure stops the whole attempt, not just one candidate. An existing name of any kind is skipped, never adopted. A marking failure undoes the directory before the next draw. Running out of candidates leaves the last candidate's failure (its errno text or the marking text) as the reason. With no lock held, the directory is simply created. Once the loop is gone, the unused includes and constants can leave this file. Callers elsewhere, including the tests that call noteTempDir on a lock, need to move to the shared entry points.

Tests should pin down several things. The directory is created under the given base with mode 0700 and the expected prefix. A pre-existing name is not reused. The name is listed with the held lock before it exists. A marking failure leaves nothing behind. On total failure, an empty result comes back with the candidate and reason filled in, and createTempDir still emits its fatal error.